Nothing drives the 30 ms supervision for the ten programmer channels today. Gauges of operations without block progress never move. A channel that never gets a reply stays busy forever. In automatic mode, a channel kept busy after "Chip Verify Success!" is never released. Timeouts should be reported and fail the operation. Passed sequences should be freed without changing their outcome.

Today BeginOperation sets ReplyWatchdog to kWatchdogOnStart and sets TimedProgress for operations without block progress. In automatic mode, EvaluateVerify prints "Chip Verify Success!" and leaves the channel busy, and a comment there expects supervision to free it. The engine has no tick, though, so nothing counts the watchdog down, advances timed gauges or releases those channels. I'll give the engine one public tick that runs over all channels. It first bumps each busy, timed gauge by one, capped at the gauge maximum. Then it counts each busy channel's watchdog down.

The tricky case is a channel kept busy after a passed automatic sequence. It would otherwise hit zero and be reported as timed out. So the engine keeps a per-channel settled flag. EvaluateVerify sets it through a public call in place of silently returning, and BeginOperation clears it. When the watchdog expires on a settled channel, the tick only clears Busy, resets PendingCommand to Idle and clears the flag. It writes no line and does not call EndOperation.

Tests should pin down several things. A timed gauge stops at its maximum. A watchdog that reaches 0 emits "命令执行操作超时！" and ends the operation as failed. A settled channel is released quietly. Idle channels are untouched.